Opening large CP932 (Shift-JIS) text and CSV files is slow, because every byte goes through the general ICU converter by way of UTF-16. Scanning ASCII and validating UTF-8 also go one byte at a time. Large data files are common, and load time is what users notice. Decoding should give exactly the same characters as now, and bad input should still be reported at the same place with the same messages. Reading should also be usable by callers that want the raw bytes and decode them as they parse.

Today DecodeCp932 returns ASCII input unchanged. For anything else it opens the ICU converter and runs the whole buffer through it. That costs a round trip through UTF-16 and a second copy of the text. IsAscii is a plain byte loop, and FirstBadUtf8Byte calls U8_NEXT on every byte, including long runs of plain ASCII. On big files all of this adds up. The file reader is a template, ReadDecodedFile, and it only ever gives back decoded text, so a CSV or grid parser has no way to decode field by field while it reads.

A new table-driven decoder, AppendCp932AsUtf8, fills its table from the same ICU converter one lead byte at a time. Its output should therefore match the converter exactly, and I can put it in front of the converter as a fast path. If the table path succeeds, I return its output. If it fails, I fall back to the existing converter code, so the error text and the offset it reports stay the same as before. Since the fallback only runs on bad input, it costs nothing on the normal path. I reserve one and a half times the input size for the output, because a two-byte CP932 character becomes three bytes of UTF-8.

IsAscii becomes a thin wrapper around IsAsciiBytes, which checks eight bytes at a time. In FirstBadUtf8Byte I add an inner loop that memcpy's eight bytes into a uint64 and moves on while none of the high bits under 0x8080808080808080 are set. Near the end of the buffer it drops back to U8_NEXT. I need to break out when i reaches length, so that the existing loop body never starts on an empty tail. The offsets it reports do not change, because skipping ASCII bytes never passes over a bad byte.

I split ReadDecodedFile into two parts. The first is a public ReadFileBytes that keeps the stat check, the size limit and the read loop, and returns the raw bytes in result.text with ok set. The second is the template, which calls ReadFileBytes and decodes the result. After decoding it clears and shrinks the byte buffer before moving the decoded text in, so both copies never sit in memory for long. On a decode failure it now has to reset ok to false itself, because ReadFileBytes already set it to true. The header should declare ReadFileBytes so the CSV and grid readers can stream. The local BOM constant moves to the header as kUtf8ByteOrderMark, and DecodeCsvBytes and EncodeCsvText use that name.

Edge cases: an empty buffer and pure ASCII still return early. A lead byte at the very end of the input makes the table path fail, and the converter then names the place. Input shorter than eight bytes never enters the word loop. The BOM case still adds three bytes to the offset it reports.

Tests should check that the table path and the ICU converter give identical output over every one- and two-byte CP932 sequence. They should check that bad CP932 still produces the same error, with the same position, as before. For UTF-8, they should put bad bytes at offsets on both sides of eight-byte boundaries, including right after long ASCII runs. For file reading, they should cover an oversized file, a directory, a decode failure that leaves ok false with the path in the error, and a successful read.